When several songs are deleted at once, each delete changes the library, setlist and download stores in memory itself, then shares a disk write with the others. Those changes can land while a write is running. Concurrent deletes should share both the store changes and the write. Each change should be applied exactly once, and each caller answered only after a write that holds its change.

Right now `AppState` holds three plain `GroupCommit` members, and `commit` only takes a write closure. Each delete_song caller changes the store in memory on its own thread, then joins a shared write. So in-memory edits from other callers can run while a leader's write is reading the store. That forces the store to guard itself, and it blurs which changes a given write actually captured. I could keep that shape and add more locking around the store. I would rather make `GroupCommit` a template over the change type. Each caller hands over its item, here the song path as a `std::string`. The leader applies the whole collected batch and writes it in one step, so only the leader ever touches the store. I rename the members to `library_deletes`, `setlists_deletes` and `downloads_deletes` to match what they now carry, and delete_song has to be rewritten to pass its path and a batch applier.

The tests should pin down several things. Every caller is answered only once its own item is on disk. There are fewer batches than callers. The batch sizes add up to exactly the number of callers, so no change is applied twice or dropped. A failed write returns its error to the whole batch, and the next commit writes again. A failed batch's changes probably stay in memory, so the next write likely persists them, and that is worth checking.